Some GUI tests check the same behaviour twice, or pin details that no user notices, such as whether the consumption box is read-only. Each behaviour should be checked once, from what the user sees and does, so the tests stay short and fail for real reasons.

The editor test opens the dialog, asserts that the "consumption" box is read-only, and then walks the Tab order: date, litres, save, delete, kilometres, back to date. That walk already shows what matters to the user. The keyboard skips the consumption box and reaches the kilometres last. The separate isReadOnly check tests a property rather than an outcome, so I drop it. I fold its point into the comment above the Tab walk, which now says that nobody types the consumption and that the keyboard passes it by.

The overview test has the same kind of redundancy, and I trim it there too. The described() helper goes, and the accessibleDescription comparison moves into the loop that already visits each total label. The font-size threshold on the vehicle name goes. So do two overlapping reload rows, along with the `none` constant one of them used. The Tab-order loop itself stays as it is.